On Windows, the tests cannot check what the built plugin DLL declares about itself in its embedded resources, such as its PiPL property list. Reading those resources today means loading the library normally, which runs its code. We need a way to pull a resource out of a plugin file by type, id and language without executing anything. A missing file or missing resource should give a clear error.

Today PluginLibrary only opens a library to run it. Its constructor loads the module and its destructor calls FreeLibrary, so the one path into a DLL executes its initialisation code. To inspect a resource like the PiPL at id 16000, I want a static member that maps the file with LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs. I will not reuse the existing module_ handle, because that handle belongs to a library that has already been loaded as code. The member takes the path through NativePath, then finds the resource by type, integer id (MAKEINTRESOURCEA) and language with FindResourceExA.

Each step in the chain can return null, and each one guards the next. LockResource memory is only valid while the file is mapped, so I copy the bytes into a vector before calling FreeLibrary, and I throw only after that, so the handle is not leaked when the resource is missing. Failing to open the file reports GetLastError. A missing resource names the type, id and language. The header needs cstdint and vector and a _WIN32 guard. Tests should read the PiPL out of the built DLL, check it parses, and check that an absent id throws.